The test sources are not formatted consistently. Some lines run far wider than the rest of the code, single-statement loops sit on one line in some places and not others, and includes are not always in order. I want the tests brought to one consistent style with a narrower line width so they read and diff cleanly, without changing what any test checks.

In this file, the `entries` helper and the `AtomicFileSet.ReplacesAllOrNone` test each write a range-for loop and its body on one long line: the directory listing push, the writes of "old" into the three well files, and the `EXPECT_EQ` that each file still reads "old". Other test files have the same kinds of lines. There are long `EXPECT_EQ` calls, wide case tables, a `kNine` vector on one line, and an include of `wellfile/curve_catalogue.h` placed out of alphabetical order. The cause is plain: the code has no single style applied to it. Hand-wrapping would drift again, so I'd rather apply the formatter's rules uniformly. That means a narrower column limit, loop bodies on their own line even when the loop is short (the `rop[i] = float(i)` loop in another file would have fit), sorted includes, and aligned initializer tables.

This must be purely whitespace and ordering. No test name, expectation, string literal or streamed message such as "no temporary file is left" may change. Moving `curve_catalogue.h` is the only reordering, and it should be harmless, although I should confirm that no header there depends on include order. There is no new behaviour to test. Afterwards, the existing tests should still build and behave the same, and running the formatter in check mode should report no differences.